Archives made by Create and files written by sound Export come out 0600 whatever the umask, so other users cannot read a game's data. Create or Export aimed at a FIFO that nobody reads blocks for ever. New files and folders should follow the umask, and non-regular targets should be refused at once, with the reason logged. The test helpers need support for checking both.

The tests for the archive and export code currently assert that new files are 0600. Those checks are being replaced by tests that run Create and Export under umasks 022 and 077. They expect new files to be 0666 less the mask and new folders 0777 less it. An archive created over an existing one should keep that file's mode. The shared test header needs a scoped umask that puts the old value back, so one test cannot leak its mask into the rest of the suite. It also needs a way to read a path's permission bits that returns -1 for a missing path, which gives the expected-mode comparisons a clear failure value. The header therefore needs sys/stat.h.

The FIFO case is harder to test. If the code wrongly opens the FIFO, the test itself would hang. So I declare a helper that runs a function on a thread. If the function has not returned after ten seconds, the helper counts the call as blocked. It then keeps opening the FIFO for reading, draining whatever is written, and for writing, ending any pending read, until the function returns. That way a regression shows up as a failed expectation instead of a hung run. The helper takes a std::function, which needs functional. Its body, probably in the matching source file, still has to be written.